Two file operations on Windows behave badly at the edges. Reading a file whose size passes the caller's limit but does not fit in memory throws an exception that escapes the caller's command, when it should fail like any other read error. Replacing a file at a path that is really a folder, a device or a pipe should refuse cleanly with a meaningful error code, not try to swap it for a regular file. For a folder, callers and tests expect an access-denied code.

Today read_file reserves the whole reported size up front and then appends 16 KB chunks. It checks the size against max_size first and again as the file grows. But a large max_size can still allow a size that the allocator cannot provide. Then reserve or append throws std::bad_alloc, or std::length_error if the request passes max_size of the string. Nothing catches either, so the exception escapes a function whose contract is to return support::expected with a SystemError. I want to wrap the reserve and the read loop in a try block and turn both exception types into fail_with(ERROR_NOT_ENOUGH_MEMORY). I catch the two types by name, not with a catch-all, so that real bugs still surface. That means including <new> and <stdexcept>. The early returns inside the loop stay the same, and so does the zeroing of the buffer on the success path.

For replace_file, the current code goes straight into creating a temporary and renaming it over the target. I don't want the result to depend on how the rename happens to treat a folder or a device. Instead I'll check the existing target first with information on the wide path. A directory attribute fails with ERROR_ACCESS_DENIED. A device attribute fails with ERROR_NOT_SUPPORTED. If the lookup fails, probably because the path doesn't exist yet, we carry on as before, since creating a new file is legitimate. The check runs before any temporary is created, so a refusal leaves nothing behind. Whether pipes report FILE_ATTRIBUTE_DEVICE this way still needs a look.

The existing test that replaces onto a folder already asserts failure and that the folder survives. It should also pin the error code to ERROR_ACCESS_DENIED. An out-of-memory read is hard to provoke reliably in a test, so I'll rely on review for that path.